The edge relay endpoint, GET /api/relay/edge/{number}?secret=..., is only reachable through a small test-only upgrade server. The real dev hub HTTP server does not serve it, so a deployed edge has nowhere to connect, and the UDP relay cannot share a port number with the hub's HTTP side as edges expect. The relay should be served by the dev hub server itself, next to its other routes, with the same 400/403 envelopes and 101 upgrade. An edge's UDP probe, sent as soon as it reads the 101, must also find its connection already registered.

Today the relay upgrade lives beside the HTTP server rather than inside it. ParseRelayUpgrade takes a raw target string and a raw header block. ServeRelayUpgrade takes a UniqueFd and writes the reply itself. The only thing that calls it is the test fixture's UpgradeServer from the support directory, which the tests build around the hub. The dev hub server parses requests into HttpRequest and answers with HttpResponse, and its routing never reaches the relay. I want the relay to be one more route on that server. Parsing then works on an HttpRequest, and the handler returns an envelope for the 400 and 403 cases. For a valid request the handler takes over the Connection, sends the 101 and relays on the calling thread. A registration call wires the route and the hub together.

I don't want to keep a side channel that hands the raw fd to the old serve function. Going through the server's own request parsing means the path and query handling match every other route. The error replies then come out as the same JSON envelope with "success":false that the tests already check for on the 403. The header therefore drops kRelayPathPrefix and the util/fd.h include, and pulls in the http_message types, with forward declarations for Connection and DevHubServer.

There is an ordering issue in RelayHub::ServeConnection. Right now it sends the 101 through SendFrame before calling Attach, so that no data frame can overtake the reply. But the edge fires its UDP probe as soon as it reads the reply, and that probe can arrive before the connection is attached and be ignored. I'll attach first and then send the reply. To keep data frames from going out ahead of it, EdgeConnection gets an upgraded_ flag guarded by sendMutex_. SendUpgradeReply sets the flag and writes the reply under the lock, and SendLocked refuses everything until the flag is set. If the reply fails, the connection is still detached, and ReadConnection is skipped.

The test fixture switches to a real DevHubServer on 127.0.0.1 with port 0. It registers the relay routes, starts the server and uses Port() where it used port() before; the UDP relay is still enabled on that same port number. Teardown stops the hub, then stops the server. The server's connection threads are detached, so right after Stop the thread count may briefly sit above the baseline. Before comparing, I'll poll RunningThreads against baselineThreads_, up to 100 times with a 10ms sleep. The descriptor and thread checks otherwise stay exact.

The parse checks now build an HttpRequest from a request line plus headers and run ParseRequestLine on it, expecting that to succeed. I want the existing cases kept: no Upgrade header, and an empty device number. I'll add three more: an upgrade without Sec-WebSocket-Key, an extra path segment after the number, and a malformed percent escape such as %zz. The positive case should still decode %37 to "7" and the secret to "a b+c+d", with '+' kept literal and the extra query parameter ignored.

Beyond the parse checks, the end-to-end tests should show that a fresh edge's probe is answered right after the upgrade. They should also show that the real edge relay, pointed at the server's URL, carries traffic and ends when the hub stops. Wherever the real server binary is set up, it probably needs the same route registration, and that still needs a look.